Pictures in guides come from outside input, but today both the image code and the guide-builder tests decode them with stb_image, which accepts many formats (GIF, BMP and others) and sets no bound on picture size. Image decoding should accept only PNG and JPEG, refuse images beyond a size limit, and go through one shared decoding path. The guide-builder tests should check pictures through that same path, so that what they accept matches what the app will accept.

Right now the guide-builder test file pulls in stb_image with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. It uses stbi_load_from_memory in two places: `decodes`, which reports whether bytes decode into something with positive width and height, and the picture test, which decodes to 3 channels, checks a 12 by 9 size and reads the byte at `pixels[3 * 5]` for the PNG case. UIImage::imageWithData calls stb_image the same way, with its own copy of the implementation. Since stb_image handles far more formats than guides need, the tests would accept pictures the app is meant to refuse.

The image code is getting a single decoder, `platform::decodeImage`. It returns an optional DecodedImage with width, height and RGBA bytes, uses libpng and libjpeg-turbo, and refuses sizes above kMaxImagePixels. The test helpers should call it directly rather than keep a private copy of stb_image, so the tests check exactly what the app checks. `decodes` then becomes a `has_value()` check. The decoder already rejects non-positive sizes, so the old `w > 0 && h > 0` guard has nothing left to do. The stb include goes away. I will leave the two STB defines alone for now. Probably nothing else in the file needs them, but that still needs a look.

The picture test has to follow the new layout. The output is RGBA, so pixel (5, 0) sits at byte `4 * 5`, not `3 * 5`. It keeps asserting the 12 by 9 size and the 0x33 value. It also no longer frees anything by hand, because the DecodedImage owns its bytes. If the guide builder still makes GIF or BMP pictures anywhere, this test would now fail for them. That is the point: it pins down that every picture format the builder produces decodes through the shared path.